The printer line on the test receipt repeats itself: it reads "打印机：网络打印机 host:port" or "打印机：本地端口 device", so "打印机" appears twice and the detail comes after a space. Other lines on the receipt, such as the paper width, use a plain "label：value" form. The printer line should read the same way, with the printer kind as the label.

Right now printerText switches on printer.target. For Network and LocalPort it returns a fixed "打印机：" prefix, then the kind, a space, and the address or device. System breaks out of the switch and falls to a final return of "打印机：系统打印机". The prefix adds nothing, because the network and system kind names already say they are printers. The cleanest fix makes the kind the label: "网络打印机：%1:%2" with host and port, and "本地端口：%1" with the device. The system printer has no detail to show, so it becomes plain "系统打印机" with no colon. I keep the switch and the fall-through exactly as they are, and only the strings change.

The direct printer test checks for the exact network line, so it has to expect "网络打印机：127.0.0.1:<port>". That pins the new form for the network case. I should check whether anything else parses or compares these strings. Probably only the test receipt uses them, but that still needs a look.